The keyed unarchiver can only read a list whose items all share one class. Some archives hold lists that mix several classes from one family, for example API responses of different kinds written through their common base. Reading such a list fails today. Callers need to read a list whose items may be any of several named classes and get them back as their shared base. An item of any class outside that set should still fail the archive, and a missing key should still mean absent.

Today the unarchiver has `decodeListFor`, which takes one class name, one type and one maker. Every item must be that one class. A list written through a base class, where each object names its own class, can't be read that way. The archiver side is also taking an `archiveClassName()` member so objects can record their real class, which means the reading side has to dispatch on each item's stored class name. I'll add a template over `Base` and `Ts...` that builds a vector of `ClassChoice` entries (class name, type_info, maker). Each maker upcasts its concrete result to `shared_ptr<Base>` before the result goes out as `shared_ptr<void>`, so the later `static_pointer_cast<Base>` is sound. A private `decodeMixedListFor` walks the items, reads each entry's class name, picks the matching choice and goes through `decodeObjectAt`, so shared references and cycle handling stay the same as for single-class items. Extending `decodeListFor` with a list of classes would change its signature for every existing caller, so a separate entry point seems cleaner.

Edge cases: a key that is missing or refers to 0 gives nullopt. An item that isn't a UID, or that points outside the object table, fails the archive. So does a class not in the choices. Objects are collected first and passed to `add` only if nothing failed, so a failed read adds no items. Tests should cover a mixed list decoding in order to the right subclasses, an unknown class failing with its name in the reason, the same object referenced twice coming back as one shared instance, and a missing key giving nullopt.